Three user command options have no entry in the user settings: resume-on-startup, the default save/load method, and which command a right-click on the screen runs. Users cannot see or change them, so they cannot pick what right-click does or turn on resuming at startup. Each should appear in the settings, take effect at once, and persist across restarts like other user settings.

The user command init steps currently use an existing command manager at step 71 and set up the save/load commands later, but they never register anything with the user setting manager. The setting item classes for these commands probably live in the SimpleUserCmdSettingItems header, so the job is mainly to create and register them during init. Not every configuration creates a userSettingManager, so I'll add a small local helper that adds an item only when the manager exists. Resume-on-startup needs its own early step, 69, that stores the item on the container as resumeOnStartupSetting. If nothing else has set hooks.resumeOnStartupEnabled, that step installs a default hook reading the item's bool, so the startup code can read the setting without knowing about the item. The default save/load method item wraps c.defaultSaveLoadMethod, so it is registered in the same step that sets up the save/load commands. The right-click item goes in a new step at 85, probably so the commands it can name already exist.

Tests must supply a userSettingManager early; an added step at 16 is enough. A test should check that ResumeOnStartup is found and starts false, that setting index 1 turns the hook true, that DefaultSaveLoadMethod starts at index 1 and setting it to 0 writes 0 to defaultSaveLoadMethod, and that RightClickCommand starts at 3, runs the chosen command on a right-click once set to 1, and keeps index 1 after saveKeyBindings and a restart.